Several source lines in this file run past the project's column limit, so the formatter flags them and they read badly in side-by-side views. The file should match what the project's formatter produces, with long lines wrapped and no change in behaviour.

In writeAll, two statements inside the per-page loop are too long. One is the ternary that renders the page's display list through pdf::scaleWithinBudget, or falls back to an empty QImage. The other is the assignment of base::couldNotBeWritten with the "the page could not be rendered" message to failure. Both go past the column limit the formatter enforces. The same kind of reflow is probably being applied across other files in the project, such as the matching writePng message and the CLI failure strings, so this file should wrap the same way the tool does: break after the assignment's equals sign and indent the continuation.

This is purely cosmetic. I'm not restructuring anything. I'm not pulling the scale into a local or the message into a constant, because that would change the code rather than its layout. Behaviour stays the same, including the null-list and empty-PNG paths. No new test is needed beyond the existing ones still passing and the format check coming back clean.